The coverage ratio in this report, shown in the DBText4 field, prints as a bare number, so a zero shows as "0" with no decimals. It should always print with two decimals, using a comma separator ("0,00"), because it is a ratio and readers expect a consistent two-decimal figure.

The test checks the dataset side first. `cobertura` equals `balance / consumption` when something was consumed and 0 otherwise. For the printed text, the current assertion covers only the no-consumption case, and it expects DBText4 to read "0". That matches the bare number the report prints today. Once the field is formatted as a two-decimal ratio, that expectation is wrong, and nothing pins down how the consumed case looks.

I want the report's display format for that field to use two fixed decimals with a comma. I would rather test the shape of the text than recompute the exact ratio string in the test, because the numeric value is already checked against the dataset. So the consumed case should match digits, a comma, then exactly two digits, with the actual text as the failure message. The zero case should compare exactly to "0,00". The report's field format still needs a look to confirm it produces exactly this.